On the command line, log lines and the status bar both go to stdout today. Redirecting output to a file (`> file`) therefore mixes progress lines, or bar escape sequences, into the captured log. The log should stay clean when stdout is redirected, while progress remains visible on the terminal when stderr is one.

ConsoleView holds a single `out_` stream and one `terminal_` flag. It writes log lines, the bar's erase-and-redraw sequences, the plain "progress: … %" lines and the final newline in Finish all to that one stream. The only way to keep the log clean under redirection is to give the bar its own stream. Whether a stream is a terminal has to be known separately for each one, because stdout may be a file while stderr is still a tty. So I'm replacing `out_`/`terminal_` with `log_`/`progress_` and `logTerminal_`/`progressTerminal_`. I'm adding a two-stream constructor, and the old one-stream constructor now delegates to it with the same stream and flag twice, so existing callers keep their behaviour.

Care is needed at the boundaries. Erasing and redrawing the bar belongs to the progress stream and depends on `progressTerminal_`. Overwriting the last log line in kRemovedLast uses the line-up code on the log stream, so it depends on `logTerminal_`. The bar is erased just before the line-up, so that guard has to follow the log side. Because the two streams buffer independently, the erase needs a flush, and the log line must be flushed before the bar is redrawn, or the lines will interleave out of order. The CLI also has to pass stdout and stderr with an isatty check on each, and its header comment needs updating. Tests should check that with a log stream and a separate progress stream, no progress or escape text reaches the log stream, and that kRemovedLast erases a line only when the log stream is a terminal.